During reception, a "%" counts as the end of a tape wherever it appears, even inside a "( )" comment. A line like "G1(FEED 50%)" therefore ends the reception early, and it also gets that "%" stripped out. Only a "%" outside comments should end a tape or be removed. A "%" inside a comment is ordinary text and should be kept as received.

Today ReceiveLineBuffer tracks hasPercent_ in three places. Append sets it on any '%'. SetText and RemoveFirstPercent use a plain text_.find('%'), so RemoveFirstPercent erases the first '%' anywhere in the line. ReceiveSession::LineEnd does the same with line.find('%') when it decides whether to end the reception. The buffer already keeps an inComment_ state while characters arrive, so the incremental path in Append only needs to ignore '%' while inComment_ is set. Text that is set all at once, such as a trimmed or joined line, has no such state, so it has to be rescanned.

I want a single free function, FindEndPercent, that applies the buffer's comment rule: "(" opens a comment and ")" closes it. It returns the first '%' outside a comment. SetText, RemoveFirstPercent and ReceiveSession::LineEnd should all use it, so the three paths cannot drift apart. It also needs a declaration in the header, and the comments on HasPercent and RemoveFirstPercent should be updated to match.

Edge cases: a comment the line never closes, as in "G1(50%", hides every later '%'. A '%' before a comment still counts. After a closing ")" a '%' counts again, and only the first such one is removed. A test should feed each case both character by character and through SetText. It should check HasPercent, the text left after RemoveFirstPercent, and FindEndPercent directly.